The `--where` filters treat ids and positions like measured quantities. `die.id`, `device.id`, `device.position`, `measurement.id` and the other id fields are matched within the tolerance meant for measurements, so a value like 3.0000000001 can select id 3 without complaint. Fractional or oversized values for these fields should be refused as usage errors, and whole numbers should match exactly.

A number written beyond what a double can hold, such as 1e309, is reported as if it were not a number at all. The error should say plainly that it is out of range.

Each entry in `fields()` carries a single `numeric` flag. `parse` sends every numeric field, and every comparison other than `Like`, through `DBIF_SingleColumnCondition(table, column, comparator, number, false, true)`. The comment says numbers are compared within a tolerance of their size. That suits `measurement.temperature`. It does not suit `die.id`, `device.id`, `device.position`, `measurement_condition.id`, `measurement.id` or `catalog_entry.id`, which hold whole numbers. For those, a value that is nearly an integer quietly matches an id, and a tolerance on a large id could in principle reach a neighbouring one. Neither is what someone filtering by id means.

A boolean cannot tell these two kinds of number apart, so I am replacing it with a three-way `Holds` value: `TEXT`, `NUMBER` (measured, compared with tolerance) and `WHOLE` (compared exactly). Only temperature becomes `NUMBER`. The ids and the position become `WHOLE`. I considered a second boolean next to `numeric`, but that allows an impossible "text but whole" combination, and an enum keeps the table easy to read. Text fields and any `Like` comparison keep going through the text overload exactly as now. The not-finite check and the "is a number, not" error still come first for both numeric kinds.

For a `WHOLE` field I need a parsed value that is an integer and fits in an int. I check `number != std::floor(number)` and `std::abs(number) > std::numeric_limits<int>::max()`, and raise a USAGE error saying the field "is a whole number, not" the text. Otherwise I build the condition from `static_cast<int>(number)`, which probably selects an int overload of `DBIF_SingleColumnCondition`; I still need to confirm that overload exists and compares exactly. One consequence is that 1e3 is accepted and means 1000, which I want. Another is that the bound check rejects the most negative int, since its absolute value is greater than the maximum. That is harmless for ids, but worth knowing.

The second problem concerns how `QString::toDouble` handles overflow. For something like 1e309 it reports failure, so `isNumber` is false. The user then gets "is a number, not '1e309'", or on a data column "holds numbers, not '1e309'". Both are wrong: it is a number, just too large to hold. I am adding a static `QRegularExpression` that recognises a plain decimal numeral with an optional sign, a fraction and an exponent. When that pattern matches but conversion fails, the text is `outOfRange`. In that case the shared `notFinite` message changes to say the value "is beyond the range of a number". It is raised wherever infinity or NaN is raised now: on numeric fields, and on numeric data columns when the comparison is not `Like`. A text column still receives the literal string, as it does today.

Because the whole-number check needs the `<cmath>` functions and `<limits>`, I am adding the `<limits>` include. I also need to check whether any other code reads `Field::numeric`. The struct sits in an anonymous namespace, so such uses are probably confined to this file.

Tests should pin down several behaviours. `die.id=3` matches exactly, and `die.id=3.0000000001` and `device.position=2.5` fail with the whole-number message. `measurement.id=1e3` behaves like 1000, and a value above the int maximum is rejected. `measurement.temperature` still matches within tolerance. `die.id=1e309` and a numeric data column compared with 1e309 both report the out-of-range message, while `inf` and `nan` keep the "not a finite number" wording. A `Like` comparison on an id field with arbitrary text still passes through as text.